On the phones the play test only checks that the middle of the runways lands somewhere in the window. A level can pass while a gate, a touchdown point or a holding point sits off screen, or under the HUD's bar, the quit button, the timer plate, or the command panel on either side. The level generator's checker has its own picture of the phones' screens, and nothing keeps that picture in step with the game. I want the play test to require every point the player works with to be visible and clear of what covers the screen. I also want a test that fails whenever the checker's picture of the phones' screens differs from the game's own.

Today the device test in the play-parts suite checks a few things for every shipped level on every profile. It checks that the drawn scene covers the window. It then collects both ends of each runway's centre line, takes the middle of their bounding box, converts it to world space, and expects that point inside the window. That middle is a weak proxy. A long runway can have its middle on screen while its ends, the gates or the lift-off point fall outside. On phones the window is small and the HUD and the command panel cover real strips of it, and the test ignores those entirely.

What the player actually interacts with are specific points along each runway's paths. The taxi paths start at gates and the taxi-back paths end at gates. The approach path ends at the touchdown point, and the first taxi-back path begins where the landing roll ends. The line-up path runs from the holding point to the take-off start, and the leave path starts at lift-off. I'll gather these with labels so failures say what is misplaced. Each must lie inside the window with a margin of about an aircraft's radius, which I take as 10 points times the layer's scale. On phones each must also stay out of every covered strip grown by that margin.

For the covered strips I'll read the game's real nodes rather than hard-code rectangles. The HUD's bar sprite, quit button and timer sprite give three boxes, mapped to screen through the parent's node-to-world transform. The command panel is empty when the level starts, so I'll fill it with the largest set an aircraft is ever offered: line up, take off and cross, all for a test aircraft. I'll take the union of the button boxes with the panel on the left and then on the right. Afterwards I'll remove the buttons and restore the side it started on, so the probe leaves no trace.

The level generator's check module also refuses bad phone windows, so its model has to match. A second test runs that module through the configured Python interpreter with popen. The module prints, for each phone screen, the layer scale, each strip as x0 y0 x1 y1, and where scene point (100, 200) lands with offset (30, -40). The test parses those lines into a map keyed by screen and name. Strip names have spaces replaced by underscores so they match the C++ labels. For both the phone and phone2x profiles it builds a test airport with that offset and compares the scale, the point and every strip against the game within 1e-3. If nothing parses, the test fails and prints the interpreter's output, so a broken environment is visible rather than passing silently.

That comparison only covers the three HUD pieces and the panel, so I'll also assert that the rest of the HUD lies within those strips on screen: the pause, speed, sound, music and controls buttons and the day, take-off, landing, salary, time and multiplayer labels. Any of them outside the modelled strips means the checker's model is incomplete. The setting buttons' touch areas reach above the 320-point top, so I'll clip each box there first and allow half a point of slack.

Both tests change the device profile and screen size, so each must reset the game and return to the pad profile at 768 by 1024 at the end. The new code needs headers for popen, the map and string streams, plus the action button and command constants.